When the disk fills up while the settings window is saving, I can't be sure my existing files survive. Overwriting a template, or the settings write when the window closes, could leave the old file truncated or half-written, or leave stray temporary files next to it. A failed save should leave every existing file exactly as it was. It should show one warning naming the template that failed and leave nothing extra in the working directory. A full disk should cost the new data, never the old. I want this checked from the window, not only at the file layer.

The window tests already cover a template write that fails. `templateWriteFailureWarnsAndKeepsTheName` forces the failure by making "Templates Setting" a plain file instead of a folder. That test checks the warning and that the name edit keeps its text. The write never starts, though, so it says nothing about a write that gets partway and then runs out of space. That case is the one that can truncate an existing template or leave a temporary file behind. The lower-level settings-file tests are also being tightened to demand exactly this. `ConfigFile::ensureExists` must fail on a full disk, and the mount point must hold only config.conf and the filler afterwards. The window path needs the same guarantee end to end.

To get a real full disk, I follow the approach of the settings-file test: mount a tmpfs with size=12k, write a filler file until the disk is full, and run everything inside it. Mounting needs root, so I check `geteuid()`, which needs `<unistd.h>`. Without root, or if the mount fails, the test skips rather than fails. A `qScopeGuard` puts the current directory back to `m_dir` and unmounts, so a failed assertion can't leave the mount busy. Faking the failure in code would not show what happens to bytes already on disk, so a real small file system is the better tool. The filler writes 512-byte blocks and checks `flush()` as well as `write()`. QFile buffers its writes, so without the flush check the loop could stop before the disk is actually full.

The order of steps matters. The template "kept.LoRa" is written first and the window opened while there is still room, so config.conf exists with `ConfigFile::defaultContent()`. Only then is the disk filled. After that, `fillEveryWidget` runs and "kept" is saved over the existing template. The save must fail cleanly.

The test pins down several things. There is exactly one dialog, titled "Предупреждение!", whose text is the full path under the mount point followed by ": не удалось сохранить шаблон.". The old template bytes are unchanged. The list widget still shows only kept.LoRa. Closing the window must not add a second message. Closing probably tries to persist the filled-in settings, and that attempt must leave config.conf at its default content. Finally, the directory listing includes hidden files, so a dot-named temporary would be caught, and it must be exactly config.conf and filler.

If any of this fails, the writers probably need to go through a temporary file and rename it into place, removing the temporary on failure. The close-time save also needs a look: its failure on a full disk should not raise a further dialog. I will check both once the test runs as root.